Each gauge view today exposes every nib outlet as its own getter and setter pair. That covers the base gauge's image, money area and main constraints, and each subclass's coin or data constraints. The lists are long and repetitive, and wiring a nib means many separate setter calls. I want the outlets grouped so each view's nib connections read and wire as one unit. Gauge behaviour and looks must stay exactly the same.

ZAVBankView currently owns three weak constraint pointers: topOfMoney_, heightOfMoney_ and heigthOfIcon_. Each one has a getter that locks it and a setter. The view also reads the base gauge's outlets, imgBg(), imgMoney() and others, through similar lock-on-read accessors. I'm replacing the bank's three members with one CoinOutlets struct of weak pointers, reached through coinOutlets() and setCoinOutlets(). The base gauge is being grouped the same way behind outlets(), and ZAVDataView gets dataOutlets(). Call sites now lock at the point of use, for example coinOutlets_.topOfMoney.lock() and outlets().imgMoney.lock(). The misspelt heigthOfIcon name stays as it is, because the tests refer to it. One option is to keep thin per-outlet getters as wrappers. I'd rather not, because that keeps the duplication the grouping is meant to remove.

The semantics must not change. A weak pointer still yields null when it expires, so the existing null checks in onDelayedLayout and moveCoinTo keep working. scale() already receives possibly-null locked pointers. applyLook dereferences imgBg without a check, as it did before. The nib wiring and both test suites need updating to the new accessors. The tests should keep pinning down the low/normal images, the scaled constraint constants and corner radii after a resize, and the animation end positions.